The unit tests for the viewer's layout arithmetic carry cases that add little. The scroll-range table checks an image that fits twice, and the window-size guard has its own table. Trim this file so each remaining case covers a distinct behaviour. The suite should get smaller and quicker to read without losing any boundary that matters. The same tidying is under way in the other test files.

In the scroll-range data, "exactly as tall fits" (1700 against 1700) and "smaller" (900 against 1700) both expect a range of 0 with small and large steps of 1. An image at exactly the frame height is the boundary case. Anything shorter takes the same branch and shows nothing new, so I keep the boundary row and drop "smaller". The rows that follow still cover the "no image" case and the halves-to-even rounding in both directions. The dragValue test stays as it is.

The guardedSize test runs four window sizes through ViewerLayout::guardedSize against a 24000 by 15000 screen: large enough, too narrow, too low, and both. I am dropping that test and its data. I am not adding a replacement here. Before I do, I need to check that guardedSize's clamping is still exercised somewhere else, probably by the viewer's own layout tests. If it still has callers and nothing else covers it, I should keep at least the "both" row. The shortenPath tests and everything after them stay untouched. No production code changes for this file. The file should still build, and the remaining rows should pass unchanged.